On Linux, the program's dialogs and message boxes are drawn by the FLTK/X11 backend and are invisible to screen readers, because nothing is ever published on the desktop's accessibility bus. Where such a bus exists, assistive tools should see the open windows and their contents, kept current as dialogs open, change and close, and placed correctly on screen.

Today FltkBackend runs the single modal loop for dialogs and message boxes by calling Fl::wait until the dialog ends, and Closed refocuses the window below and flushes. It never describes anything to assistive technology. DrawnBackend is about to gain Accessible(), which builds the program-wide accessible tree from its window stack. The Linux backend's job is to publish that tree through a bridge object and keep it synced. I am putting the sync at the top of each turn of the modal loop and after Closed's flush, so the bus sees the state that was just drawn. The bridge is started lazily, once, after the first Fl::wait, guarded by m_accessibilityTried. Its set-up talks to the bus, and the first window should not wait on it. If there is no bus, the pointer stays null, every sync is skipped, and we never retry.

Nodes carry bounds in the dialog's own units, so the bridge needs an OnScreen callback. It adds the dialog's position to the bounds scaled to device pixels. It returns an empty rect for an unknown or hidden window. The destructor resets the publisher before removing the system handler. A headless test should check the tree built with laid-out dialogs. OnScreen's offset and scaling probably want a check too.